Serializing a message's markup is slower than it needs to be on long text and attribute values. Each attribute value is first built as a separate quoted string and then copied into the output. Text escaping and attribute quoting also append one UTF-16 unit at a time, even when most of the value needs no entity. Big message bodies and long attribute values, such as data URLs or long hrefs, make this noticeable. The serialized markup and the results of FormatAttributeValue and EscapeHtmlText must stay exactly the same. Only the cost should go down.

Today AppendStartTag writes each attribute by calling FormatAttributeValue and appending the string it returns. That function first checks every unit with IsBareValueUnit and returns the value unchanged if it is non-empty and all bare. Otherwise it builds a fresh string that starts with a quote, appends each unit through a switch that turns &, " and U+00A0 into entities, and closes the quote. EscapeHtmlText works the same way with its own switch for &, <, > and U+00A0. So every attribute value is copied at least twice, once into the temporary and once into the output, and the ordinary units go in one char16_t at a time.

I'll write the attribute value straight into the caller's output string. FormatAttributeValue then becomes a thin wrapper over that path, so both the public function and the serializer share one definition and cannot drift apart. For the escaping itself I'll use one template helper that walks the text and takes a per-unit entity lookup that returns an empty view when no entity is needed. When it finds a unit that needs one, it appends the whole run since the last entity in one piece, then the entity. At the end it appends the remaining tail. The two entity sets stay as small switch functions returning std::u16string_view literals, so the table for each context is easy to read and both contexts share the loop.

One could simply keep FormatAttributeValue and reserve space, but the extra copy would remain. One could also use a single entity table for both contexts, but that would change the output: text must not escape the double quote, and attribute values must not escape < or >. Keeping two lookups preserves the behaviour exactly. The bare check moves to std::all_of, which needs <algorithm>, and std::u16string_view needs <string_view>.

Edge cases to keep straight: an empty value is not bare and still comes out as a pair of quotes. A value whose last unit needs an entity must leave an empty tail, which is fine because from equals size. Consecutive entity units produce zero-length runs between them. Appending with a pointer and length works for those, since a zero length appends nothing. EscapeHtmlText keeps its reserve of the input size.

Tests should pin the exact output:
- FormatAttributeValue on an empty value, a bare value, and values with &, " and U+00A0 at the start, the middle, the end, and side by side.
- EscapeHtmlText with <, >, & and U+00A0, showing that " is left alone there.
- Serialized start tags matching what they produced before, including valueless attributes and mixed bare and quoted values.